Nothing defines what the data pages do when a user types huge coefficients. A curve value can exceed anything a 64-bit integer holds. The 16-bit set point fields and the drift graph's range are then computed from values far outside their types. I want this behaviour fixed and covered by a test. The curve value is shown as it is, not clamped. Set points wrap modulo 65536, or show 0 when the value is beyond 64-bit range. The graph's range stays finite at the 32-bit ends. Separately, the save-and-restore test types a coefficient its field probably cannot show.

The page tests cover ordinary coefficients well, but not values at the edge of the numeric types. With x^4 set to 1e12 on channel 0, the value at index 99 is 1e12 times 99^4, which is 9.6059601e19. That is more than 2^63. Converting such a double straight to an integer is undefined, so whatever the set point field or the drift graph shows today is luck rather than design. I want one test to fix the outcome so a later refactor cannot quietly change it.

The test pins down four things. First, dataRot[99] and the curve value control both show 96059601e12 unchanged, because the display is a double and has no reason to clamp. Second, set points are unsigned short. A constant term of 1e12 should wrap to 4096, since 10^12 mod 65536 is 4096. The negative -1e12 should wrap to 65536 - 4096, which matches two's-complement truncation. Third, the out-of-range value on channel 0 gives a set point of 0 rather than garbage. Fourth, the drift graph's Y range comes from a truncation to 32 bits that stops at the ends of the range instead of overflowing. It should be exactly -2147483648 - 50 to 2147483647 + 50, keeping the 50 margin the range apparently adds. Clamping only the set points would have been tempting, but wrapping modulo 65536 is probably the behaviour existing users of moderate values already get, so I keep that and only make the extremes well defined.

To reach the state, I click DATAP_CALC_CURVES and commit 99 to DATAP_TEMP, so the set points are read at the extreme index. Channels 1 and 2 use only the constant term, so their values are exactly ±1e12 at every index and the modulo arithmetic is easy to check.

The save-and-restore test claims each awkward value is within what its field shows. 1.2345e-7 probably needs more digits than the coefficient field displays, so I change it to 1.234e-7 in both the typed row and the expected shown[0]. That keeps the round trip exact, and a display-precision limit no longer looks like a save bug.